The disabled-look blending for skinned control pictures sits in the bit-button code, and the plain button window writes its own inline copy of the same logic. Other skinned controls need the same disabled look. It should live with the shared paint helpers, so there is one implementation and any control can use it.

Today PaintDisabledBlend is declared in the bit-button header and defined in its source file. TvlBtnWnd::BuildCache does not call it. It repeats the same branch inline: when bg.UseBmp and bg.Bmp are set, it blends the cache with the parent bitmap at PosInParent offset by bg.X and bg.Y, using DisabledBlendRatio with clFuchsia as the transparent key. Otherwise it fades the cache toward bg.Color. Because the helper is parked in a button-specific unit, other controls can only reach it by including that header, so the copy exists.

I am moving the declaration into the shared paint header next to FillWithBackground. The definition goes into its source, which then needs the alpha-blending and pixel-helper includes. The button file drops its own definition and includes the shared header instead. BuildCache becomes a single call guarded by IsWindowEnabled. The bitmap-less fallback stays the same, since it fades to Bg.Color exactly as before.

Units that used the helper through the bit-button header now include the shared header, and any other callers still need a check. A test should confirm that a disabled button renders the same as before, both over a parent image and over a plain colour.